The message-box titles for errors and information are typed out as Thai string literals in many places. They appear in the contract store, the contract terms check, the app controller, and again as constants inside the payment texts. These copies can drift apart, and a title changed in one spot stays stale elsewhere. The same error and information titles should come from one shared place, so every refusal and message shows identical captions.

In the contract store, both refusals repeat the literal "พบข้อผิดพลาด" as their title. One refusal is for a duplicate policy number in createInOpenTransaction. The other is for an attempt to change Policy_no in update. CheckOpeningMode and AppController::loadSettings hard-code the same text. The payment rules use PaymentText::ErrorTitle and PaymentText::InfoTitle, which are defined in the payment text header. The contract and startup code doesn't naturally belong under PaymentText. That is probably why it grew its own literals instead of reusing those constants.

One option is to have the contract code include the payment text header. That would tie unrelated modules to payment messages. I'd rather move both titles into a small common messagetitles header in the vonu namespace. PaymentText then includes it and drops its own copies, and every caller switches to the bare ErrorTitle or InfoTitle. All the PaymentText:: call sites in the payment modules need updating at the same time, or they won't compile. The text itself must stay byte-for-byte the same, because these captions are shown to users exactly as the system always showed them. A test should check that the duplicate-number and Policy_no refusals still carry "พบข้อผิดพลาด" as their title. It should also check that the payment refusals keep their error or info titles.